The tests for the console window each spell out its geometry and captions themselves. The form test has its own pixel rectangles and literal strings such as "ROJO", "SALIR" and "VELANTRO". The commands test repeats the long button captions in full. The end-to-end header keeps a second copy of the control rectangles and the title. Two tests define their own copy of the status-byte helper. If any caption, position or picture size changes, several places have to be edited by hand and can drift apart. The tests should all draw these facts from one shared description of the window.

Right now the form test's geometryAt96Dpi_data lists a QRect for every control: Form1 at 131,58 with size 582×566, Command1 at 376,296, Picture1 at 16,16, and so on. captionsAndButtons compares against a mix of the Autonomo and Manual constants and bare strings like "ROJO" and "PARAR". It checks the title against QStringLiteral("VELANTRO") and the picture's contents rect against QSize(245, 517). The end-to-end header has its own e2e::controls namespace with the same rectangles in client coordinates. That header also has MainTitle, MainClientSize and an inline StatusForCode. The display test defines StatusFor with the same formula, (15 - code) << 3. So each fact lives in two or three places. Nothing forces those copies to agree with each other or with the form.

The fix is to have one header describing the console window. I'll call it ConsoleWindow.h, under testsupport. It gets a captions namespace (Autonomo, Manual, Rojo, Ambar, Verde, Salir, Parar, Window) and a controls namespace (the button rectangles, Picture, Window and a PictureArea). StatusForCode moves into testsupport as well. Each test file includes the header, and the form and commands tests alias the namespaces they use. The e2e header uses namespace aliases too, so its existing `controls::Autonomo` references keep compiling without edits. The other option would be to leave the e2e header as the owner and have the unit tests include it. I don't want that, because it drags X11Session and the process harness into the Qt unit tests. A neutral support header is lighter.

Some details need care. For Form1 the data row and the e2e MainClientSize both describe the window. The unit test uses a full rect with an origin, while e2e only needed a size. I need to check whatever still uses MainTitle and MainClientSize in the end-to-end sources and point it at captions::Window and controls::Window.size(). I'll say "probably", since I haven't checked them yet. The picture's inner area, 245×517, is the 249×521 frame minus a 2-pixel border on each side. I'll keep it as its own PictureArea constant rather than computing it in the tests. That way the tests still pin the border width instead of assuming it. captions::Window is compared with QString(...), so the constant's type may not be QString itself.

In the commands test the Walk table switches to captions constants. clang-format would then pack the entries two per line and spoil the one-press-per-line reading. I'll wrap the table in clang-format off/on with a comment explaining why. The Stopped, Autonomous and ManualState lists and the exit test's data rows use the constants too. The display test drops its local StatusFor, takes testsupport::StatusForCode, and checks the picture size against controls::PictureArea.size().

I also need to look for other test files that still use the bare Autonomo and Manual names or the old e2e constants. Anything I miss will stop compiling or silently keep an old copy.

The values must come over unchanged: the same rectangles and caption text, including the trailing spaces in "FUNCIONAMIENTO AUTONOMO   " and the misspelled "odenador". Those spellings match what the form shows, and the tests are meant to pin them. The real check is that the whole suite passes with the shared constants in place. Beyond that, the geometry, caption, visible-button and status-byte assertions should behave exactly as before, only reading from one source.